Two things in the process driver behave wrongly. When a host holds its continuous time still while stopped, or reports a time behind where the plug-in already is, the running sample position jumps back and one block gets replayed. The position should only ever move forward, while real forward jumps from the host are still followed. Also, parameter points sitting exactly at the block's end are currently applied after the block. They should simply not take effect, so state only changes at frames the block actually covers.

Today `process` copies `continousTimeSamples` into `samplePosition` whenever the context marks continuous time as valid and the value is non-negative, then adds each sub-block's length. A host that is stopped may keep reporting the same time every block. The position is then pulled back to a value it already passed, and position-driven behaviour repeats one block. The fix is to take the host's value only when it is at least the current `samplePosition`. Equal counts as taken, so a host that is exactly in step changes nothing, and forward jumps still win. Negative values stay ignored. In the existing test the position sits at 48384 after the earlier steps, with 128-frame blocks. A reported 48000 must be ignored, giving 48512. Then 48512 is accepted, giving 48640. Then 96000 is accepted, giving 96128.

After the sub-block walk, the driver currently drains any leftover changes at offset numSamples through `applyChange`, so the value changes with no frame of this block rendered at it. I want those points dropped instead. They belong to no frame here, and probably the host restates the value at the start of the next block. The renamed test keeps the 64 output samples at 1.0 and expects gain to stay at `kUnityGainNormalized` rather than become 0.0.

The same work also guards input channels that share an output's buffer, by walking a copy of `data` whose inputs come from a guard prepared in `setupProcessing`. That deserves its own tests. This file pins the position and end-point behaviour.